Tests create their fixture files in several ad-hoc ways. Some open streams in binary mode, some in text mode, and one wraps a stream in its own scope just to flush it. On a platform that translates newlines, the text-mode files differ byte for byte from what the test wrote. Every test should write and read fixture files one consistent way, so they get exactly the bytes they spell out on every platform.

The German word-list test opens an `std::ofstream` in text mode inside an extra block, so the file is closed before `LoadWordList` reads it. It then streams the UTF-8 word list into it, including the combining-diaeresis entry and the non-Western word. Other test files do similar things. Some pass `std::ios::binary`, some do not, and one reads a bundled lesson with an `ifstream` and `istreambuf_iterator`. In text mode each `\n` may become `\r\n`. Whether the loader strips a trailing `\r` still needs a look, so the fixture probably isn't what the test means on every platform.

I'll route all of these through the shared helpers in support/TestFiles.h: `WriteText(path, content)` for writing and `ReadText(path)` for reading. The helper should write the bytes unchanged and close the file before returning, which makes the scoped block unnecessary. One fixture writes an empty history file, so the helper must still create the file when the content is empty. With no direct stream use left, each of these test files can drop `<fstream>`. The German test should still pin down the same list of shown words, with the umlauts intact and the word that doesn't fit Windows-1252 left out.